Asking a segment-based geometry for its repulsion vectors costs a lot when the query is small. Today every call on the segment cache goes through Python-level attribute lookups. It fetches the distance matrix with get_dist_matrix, which builds a fresh numpy array, and then calls the kernels module's segment_repulsion_vectors. For a handful of points that overhead is most of the cost, and these queries are hot. The base geometry, Point and Polygon are getting the same treatment. Small plain float64 queries on segment geometries should return the same numbers much faster. Any case outside that plain shape should keep today's behaviour exactly.

Right now nearest_segment_vectors does the whole job through Python objects. It calls get_dist_matrix with scaled=True and inverted=True on self, looks up kernels in the globals, and calls segment_repulsion_vectors with x, p1, v, vdv and that metric. That is correct, but for tiny x the time goes into the lookups, the matrix copy and the Python-level call, not into the arithmetic. I want a path that reads the cached _p1, _v and _v_dot_v and the inv_repulsion matrix directly. It should then run the same scan the kernel runs, scan_avx2 when have_avx2 says so and scan_plain otherwise, writing into a fresh output array.

The main question is fidelity. The shortcut may only run when it is sure to give what the slow path would give. So fast::ready must hold and select must be exactly True or False. fast::base_dist_matrix must confirm that get_dist_matrix is the base type's own, so that inv_repulsion equals what it would return. fast::kernel_ready must confirm that kernels.segment_repulsion_vectors is the captured kernel. The query must read as plain points, and the cache arrays must be plain float64 with two columns, plus a 1-D vdv of matching length. When any of these fails I return an empty Ref and the caller falls back. I make it a template over the object type and leave the exact-class check to the caller, because several segment-based classes share this cache layout. Other files are getting similar fast paths, and the polygon's uses the same scan_plain.

The edge cases need care. An empty geometry returns zeros of shape (n, 2) without touching the cache. A False select on a non-empty geometry steps aside, because that branch is not the selecting kernel and I don't want to reproduce it here. Zero-row caches also step aside rather than produce something new. The header now needs fastpath.hpp and kernels/segments.hpp. Each caller still needs to be wired to try this first, and it should probably be checked that every caller's object type exposes base.inv_repulsion.

Tests should compare the fast and slow results bitwise for both the AVX2 and the plain branch. They should cover a single point, a query given as a (2,) vector, and the empty-geometry zeros. They should also check that a subclass overriding get_dist_matrix, a patched kernels module, non-float64 input and select=False all still go through the Python path.